Opening a long document is slow and uses a lot of memory because a full page controller is created for every page up front, even for pages the user never scrolls to. Page controllers should be created only when a page is actually needed. Layout, scrolling, zoom and fit checks should keep working before most pages exist. Background preloading must keep working, and it must never cause a page controller to be created outside the GUI thread, since these objects belong to the UI.

Today this file keeps every page in _listPages, and many checks depend on it: the emptiness tests in resizeEvent, RunDeferredTask and IsPictureOnlyScaled, and GetCanvasItem, which returns nullptr when the list entry is null. The preloader gets its pages through a provider lambda that just calls GetPageAt. With pages now held in _pageSlots, which can exist before their controller does, GetPageAt builds the page on demand through BuildPage. The emptiness checks should move to _pageSlots.isEmpty(), because the slot count is the real page count whether or not anything is built yet.

The real risk is the preloader. It runs with asyncLoading on and up to PreloadTaskCount() concurrent tasks. If its provider keeps calling GetPageAt, a pool thread could build a FormOfdPage, and that object would then live off the GUI thread. So I split the job in two. A page maker builds the controller by calling GetPageAt, and the contract is that it runs on the GUI thread before a task is dispatched. The provider then checks QThread::currentThread() against thread(). On the GUI thread it may build. Anywhere else it only reads GetBuiltPageAt, which can return nullptr. The preloader probably still needs a look to confirm that it calls the maker on the GUI thread before queuing work and handles a null page. I prefer this to a blocking queued call from the pool into the GUI thread, because that could deadlock if the GUI thread is ever waiting on the pool. Building every page eagerly would just bring back the cost we are trying to remove.

GetCanvasItem now needs only a valid slot index and a canvas item entry. It gets the page through GetPageAt, so a visible but unbuilt page gets its controller built there. The old null-page early return no longer applies, because GetPageAt builds a page for any valid index. I should also check that _pageSlots is not resized while pool tasks might be reading it through GetBuiltPageAt.

Tests should cover four things. A provider call from a worker thread for an unbuilt page returns null and does not build anything. After the maker runs, the same call returns the built page. GetCanvasItem on an unbuilt index builds the page and creates its item. Resize, the deferred current-page update and the picture-scaled check still behave correctly for an empty document and for one where no pages are built yet.